When Explorer crashes or is restarted, the notification area comes back empty and our tray icon never reappears. The app keeps running with no visible way to reach its menu or exit, short of killing it. The icon should come back by itself whenever the shell restarts. It should show the current device state: the "no device" icon if no converter is plugged in, the ready icon if one is. It should keep the same tooltip and still respond to clicks, so the tray menu works as before.

Right now `OnCreate` builds the tray icon once. It fills a `NOTIFYICONDATAA` with message, icon and tip flags, always loads `IDI_TRAY_READY`, and calls `Shell_NotifyIconA(NIM_ADD)`. Afterwards `SetTrayIcon` only issues `NIM_MODIFY` with a freshly chosen icon. Nothing ever adds the icon again. When Explorer restarts it tells top-level windows through the registered "TaskbarCreated" message. We never register that message, so `WindowProc` passes it to `CFrameWnd::WindowProc` and the icon stays gone.

My plan is to move the NIM_ADD block out of `OnCreate` into its own `AddTrayIcon`. I'll register "TaskbarCreated" in `OnCreate` and keep the id in a member. In `WindowProc`'s default branch, if the message matches that id, I call `AddTrayIcon` again. The id is a runtime value, so it can't be a case label. I also guard on the id being nonzero, so a failed registration can't accidentally match message 0.

The re-added icon has to reflect the device state at that moment, not always the ready icon. So `SetTrayIcon` will remember the chosen resource in a member, `m_nTrayIcon`, before it modifies the icon, and `AddTrayIcon` will load whatever that member holds. I'll initialise it to `IDI_TRAY_READY` so the first add at creation looks the same as it does today. That initialiser means the header needs the resource ids. Keeping state this way is simpler than asking the device notification code for its status again at re-add time.

The simulated world needs a `RegisterWindowMessageA` that returns the same id for a name whatever its case, taken from the range from 0xC000 to 0xFFFF. It also needs a `RestartShell` that clears the tray and sends that message to top-level windows. The test should restart the shell with no converter and expect the icon present with `IDI_TRAY_NODEVICE` and the app title as tip. Then it should plug a converter in, restart again and expect `IDI_TRAY_READY`. Last, it should right-click the tray and choose exit, to prove the callback message still arrives.